The setter tests for named parameter values are split across two tests that check the same behaviour. One checks that commas become points, the other that any other text is stored unchanged. Each repeats the same set, get and control checks by hand for different setters, and some cases check only the stored value and never the control. I want one table-driven test that states the whole rule once: a named setter stores any text as given, except that each comma becomes a point, and writes it to its control. Every case should check both the value and the control.

Today `CommaRuleReplacesEveryComma` and `AnyTextIsStoredUnchanged` each call specific setters, such as `SetSA`, `SetOF`, `SetAH`, `SetQ1`, `SetAS` and `SetST`, on the three parameter sets. They then check the getter and sometimes `editor.fieldText`. The second test checks the control only for `cb_sa`, so "zz" in AS, "999" in ST and "DT\r\n" in the PXR501 AS are never confirmed to reach their fields. Together the two tests describe one rule, but they read as two, and their coverage is uneven.

I want each case to be a row in a table: a control name, the text set, and the text expected back. The harness already has `ValueRow` entries per model, each holding a control name plus get and set functions. So I can look up a row by its control instead of calling a named setter. I'll add `rowOf(control)` to `Sets`. It walks `kPXR7X`, `kPXR500C` and `kPXR501` and searches `rows(model)` for a matching `control`. This keeps the cases data-only, and every case checks both `row.get()` and `s.editor.fieldText(row.control)` the same way. The other option is a table of member-function pointers per model. That would drag model types into the table, and the code already rejects that style elsewhere through `ValueRow`.

If no row has the control, `rowOf` should not crash or return garbage. I'll call `ADD_FAILURE` and return a dummy row. Its getter returns "?" and its setter does nothing, so the case fails visibly and the loop carries on. `ADD_FAILURE` rather than `FAIL`, because `rowOf` returns a value and sits outside a void test body. The search order matters for names that appear in more than one model, which "cb_as" probably does. The PXR7X set comes first, so "cb_as" resolves to PXR7X. I'll pick "cb_as_2" for the PXR501 AS case with "DT\r\n". I'm inferring that suffix from the field-naming pattern (like "cb_ah_1" and "cb_q1_2_3"), so I need to confirm it in the rows before trusting it. If it's wrong, the dummy row will say so.

Each case builds a fresh `Sets`, so no case sees the state left by an earlier one, and `SCOPED_TRACE` names the control and the text. The table keeps the comma cases: single and multiple commas, including "1,2,3" into "1.2.3" for OF, plus the AH and Q1 indexed fields. It also keeps the pass-through cases: surrounding spaces, letters, an out-of-range-looking number, and trailing CR/LF. None of these should be trimmed or validated by the setter. The empty-text test stays as it is, since it asserts `contains` on the control as well.

The test should pin down three things. Every comma becomes a point. Nothing else about the text changes. The control shows exactly the stored text. The rename to `StoresTheTextWithPointsForCommas` makes that the single stated rule.